The stimulation analysis window builds its Start, Duration and Block Size rows by hand, as eleven separate day/hour/minute/second spinners with their own seconds arithmetic. The sleep windows already use a shared duration control for the same job. The window also reaches into the main application form just to borrow its save dialog, so an events UI file depends on the app layer. The rows should look and behave like the duration inputs elsewhere, with one source of truth for turning fields into seconds and back. Saving results should work without going through the main form.

Today BuildParameterPanel makes every field through a local RangeUpDown helper. It sets each field's range, its starting position and a tooltip, then places the fields in a grid under a "Day / Hour / Min / Sec" label row. The Block Size row has no day cell. Seconds are computed in two places: SecondsOf handles the four-field rows, and ReadBlockParameters has its own inline formula for the three block fields. ShowDuration goes the other way. It calls SplitLength, caps days at 25 with std::min, and writes each position back. That is three copies of the same unit arithmetic, and they repeat what the shared duration control in platform already does for the sleep forms.

I want three duration controls. Start and Duration get limits of 25 days, 23 hours, 59 minutes and 59 seconds, the same as the current fields. Block gets 0 days, 24 hours, 59 and 59, and its day field is turned off. Its old default was one hour on the hour spinner, so I set it to 3600 seconds. ShowDuration then becomes a single SetSeconds call. ReadBlockParameters reads Duration->Seconds() and Block->Seconds(), and the local helpers disappear. The "Block size must be greater than 0 minute" check stays as it is.

The header declares StartDayUpDown, BlockHourUpDown and the other field pointers, and other code or tests probably still use them. I could remove them, but then every caller would have to change in the same step. Instead I keep them as aliases of each control's Day, Hour, Min and Sec members and add Start, Duration and Block next to them. I need to check whether anything looks these fields up by object name. The old names like "StartDayUpDown" came from RangeUpDown, and the control now names its own children, so a lookup by name could break. The tooltips change too: they now describe the whole row instead of each unit.

For layout, the control's own header row takes the place of the four hand-made labels. Each row's label sits in column 0 and its control in column 1, right-aligned. Because the block row has no day field, right alignment puts its hour, minute and second fields under the same fields of the other rows. A stretch on column 2 keeps column 1 at the rows' natural width. LabelFor now receives the whole control as its buddy, and I should check that focus still lands on a sensible field.

There are two edge cases to settle. The first is the day cap in ShowDuration. The old code clamped days to 25, so I need to confirm that SetSeconds clamps or saturates the same way for recordings longer than 25 days. The second is the block's missing day field: Seconds() must ignore it, and SetSeconds must not spill hours into it. Block->Seconds() is also narrowed to int32, as before.

The save dialog is a separate issue. The Excel and text export handlers use MainForm->SaveDialog, and that is the only reason this file includes app/MainForm.h. I can switch to the shared save dialog from platform/FileDialogs.h and drop the include, and the tail, rotor, IR, sleep score and info forms need the same switch so no events or sleep UI depends on the main form. Tests should cover these points. A duration written by ShowDuration should read back unchanged. Block and duration seconds should come out right from field positions, including a zero block that raises the error. The block row should have no day field. The old per-field pointers should still drive the values. Export should go through the shared dialog.